The status line's detail notice (a WM_POSTERROR with selector 1, code 1) reads its text from a process-wide error poster. It should come from the poster that belongs to the node whose dialog handles the message, so each node shows its own detail text. When that node has no poster, for example after shutdown, nothing should show.

Today `CMsg::noticeText` handles the selector 1 / code 1 pair by fetching `CPostError::instance()` itself and returning its `detailText()`. That hidden global lookup ties the status line to one process-wide poster, not to the node that raised the notice. The node already holds its poster and can expose it through a `notices()` accessor, which returns nullptr after `shutdown()`. So I pass the poster in as a third parameter. `CPavoDlg::postError` supplies `m_node.notices()`. The header gets a forward declaration of `CPostError` and an updated comment. The dialog elsewhere is also dropping its singleton lookups (the Skype link now comes through `transfer()`), and this matches that direction.

The party-mismatch and frame-error pairs (selector 0) do not depend on the poster and return the same texts as before. A null poster for the detail pair returns `std::nullopt`, so the status line stays unchanged. Tests should cover three things: the detail text comes from the poster that is passed in, a null poster yields no notice, and the selector 0 pairs still work with a null poster.